Today the resistance hints show only the nominal LED current for each standard resistor value, e.g. "470 ohm (21,3 mA)". Real supplies, LED forward voltages and resistors all vary, so a value that looks fine on paper can leave the LEDs dark or overdrive them. This matters most when the supply is barely above the LEDs' voltage.

The hints should also give the range of current each value can give within the tolerances. They should say plainly when that range means the LEDs may stay dark or be overdriven. They should state which tolerances were assumed. Users should be able to change those tolerances from a result's context menu, and their choices should be remembered between runs.

Right now standardValueLine formats "%1 (%2 mA): %3" with the value, its nominal current and its colour bands. It is a QStringLiteral, not a tr string. The result's context menu offers only "&Copia" beside the series. standardValuesWords puts the heading and the values on one line, separated by "; ", and appends the beyond-series note after ". ". Nothing in these texts mentions tolerances. The declarations in this header have to grow to match what the texts do.

The core's StandardResistor probably now carries lowestMilliamps, highestMilliamps, mayStayDark and mayOverdrive, and there is a Tolerances type with supply and LED-voltage percentages. The text layer needs four changes. standardValueLine should read "%1 (%2 mA, da %3 a %4 mA): %5", and it becomes translatable because it now holds words. A new riskSentence picks among three wordings: dark and overdriven, only overdriven, only dark. It returns an empty string when there is no risk, so callers skip it. A new tolerancesLine lists "Tolleranze: alimentazione ±%1 %, tensione Led ±%2 %, resistenza ±%3 %". The resistor figure comes from the series through resistorTolerancePercent rather than from Tolerances, because the series fixes it. Finally, tolerancesAction returns "&Tolleranze…" for the menu entry that opens the dialog. I only forward-declare Tolerances here, as the header already does for the other core types.

Could standardValuesWords stay a single joined string? With a risk sentence after some values, the "; "-joined line becomes hard to read. Hint lines are already one per value, so I return a QStringList: the heading first, then each value followed by its risk sentence if any, then the beyond note. Callers can lay these out as they need. Every caller of standardValuesWords probably has to change, including the array plan's text and any copy or export path. Those still need a look. The header comments should describe the new lines with sample texts, including that the risk sentence is empty where there is no risk.

On edge cases, the lowest current can reach zero, as in the 3,3 V white-LED case, and the range should still print "da 0 a …". The order of checks in riskSentence matters. The combined case has to come first, or the overdrive-only sentence would hide the dark risk. The tolerance percentages are shown through the same number formatting as the other figures, so the decimal comma follows the language.

For tests, I want to pin down a few things. The worked example should show the ranges, "da 18,6 a 24,2 mA" for 470 ohm, and the tolerances line with the defaults of ±5 %, ±10 % and ±5 % for E12. The 3,3 V, 3 V, 10 mA case should show the combined risk sentence. Picking "&Tolleranze…" from the result's menu should open a dialog, and changing the tolerances there should change the hints. The chosen tolerances should survive a restart through the stored settings. A fuzz check that recomputes the current bounds with independent arithmetic would also catch rounding mistakes in the core.